The test suite should pass on 32-bit targets and under a user-mode emulator such as qemu-user, and today it does not. Some tests don't compile where types are narrower. The out-of-memory tests assume the address-space limit is enforced, which an emulator ignores. Death-test patterns fail on whatever extra the emulator adds to an aborting child's output. We want those runs to be green, with tests that cannot apply skipped and saying why. We also want coverage that sizes larger than the host's size_t are refused rather than silently truncated.

Several tests in the memory suite rest on 64-bit, native assumptions. `run_capped` builds its `rlimit` with brace initialisation from `used + headroom`, a `std::uint64_t`. Where `rlim_t` is 32 bits, that is a narrowing conversion and does not compile. I'll compute the limit once with an explicit cast to `rlim_t` and build the cap from that. `RefusesRoundingThatWouldWrap` loops with structured bindings over `std::pair` values and then captures `n` and `s` in a lambda. Capturing structured bindings is not accepted by every compiler and language mode. I'll switch to a small array of rows typed as `std::uint32_t`. That keeps the same three cases and pins the argument width that `mballc` takes.

The `OutOfMemory` tests cap `RLIMIT_AS` at the current size plus 256 MiB and expect a 0x60000000-byte allocation to fail. Under qemu-user the limit is accepted but not applied to the guest, so the allocation can succeed and the tests fail for reasons unrelated to our code. I don't want to detect an emulator by name or environment, since that is fragile. A direct probe is better: in a capped child, reserve twice the headroom with a `PROT_NONE`, `MAP_NORESERVE` mapping and report whether it was refused. `MAP_NORESERVE` and `PROT_NONE` keep the probe cheap even where the cap is ignored. The result is computed once, in a function-local static inside a fixture's `SetUp`. The two tests become `TEST_F` and skip with a message when the cap does not hold. A probe child that dies or exits with 99 (no statm, or `setrlimit` failed) also counts as "does not hold". That is the cautious reading.

Most death tests anchor their patterns with `^` and `$`. Under an emulator the aborting child's stderr probably carries an extra line from the emulator after our report, so an anchored pattern stops matching. Each pattern goes through `Reported`, from a shared `emulator.hpp` header, so one place decides how to tolerate that. The same wrapping is needed in the diag, json, tokenise-allocation and http death tests. The tokenizer test that scans past 2 GiB must also skip when `PTRDIFF_MAX` is no larger than `INT32_MAX`, because a 32-bit process cannot address that far into one text.

On a 32-bit host, a 64-bit count truncated to `size_t` wraps into a tiny request that succeeds. I'll add two rows to `EveryBrokenCheckReportsItsFunctionAndCondition`. The first is a buffer whose length is `SIZE_MAX`: `buf_tostr` needs one more byte for the terminator, which would truncate to 0, so it must die on `str != NULL`. The second asks `buf_size` for `SIZE_MAX + 2`, which would truncate to 1, so it must die on `buf->data != NULL`. On a 64-bit host `SIZE_MAX + 2` would wrap, so I use `UINT64_MAX` there instead. That case already fails to allocate, so the row stays meaningful on both widths.

Those two rows pin behaviour, not just portability. Whether `buf_tostr` and `buf_size` in the memory sources already check the width before converting to `size_t` still needs a look. If they don't, the implementation has to change with these tests.

Beyond that, the tests should keep doing what they did natively: the same out-of-memory message text, the same three wrap cases, the same function and condition names in every report. The only differences should be the explicit skips, plus tolerance for what the emulator itself prints.